Writing an image to a name with no file part, such as "", "sub/", "." or "..", quietly makes a hidden file like ".fits" or "sub/..fits". Such a write should be refused up front with a clear error. The output-file preview should refuse it the same way, so callers learn early that the name is bad.

Today the writers take any name, send it through run_format, and add their extension. When the file part is empty or is a folder ("." or ".."), the result is a hidden dot-file. io_float_output_file has the same gap. Its disp branch also repeats the writer's check for a ".d" name by hand: it probes read_type and checks only that the type has a nonzero pixel size. It does not reject a ".d" name that gives another size. So I'll add a small helper next to io_file_part_has that tests the file part for "", "." and "..". In the writer file, refuse_nameless calls it and exits fatally before each write: float, int, complex, and the output-file query. For the disp preview I'll use disp_output_file, so the check matches the writer's own rule for type and size and stops diverging from it.

I'm placing the refusal before run_format so the format is never fixed from a bad name. The header comment needs updating to list both refusals. Other writers in the project probably want the same guard; that still needs a look. Tests should check that "", "sub/", "." and "sub/.." are refused by both the writers and io_float_output_file. They should also check that "a.d" with no type, or with a different nl×nc, is refused, and that normal names and standard output still behave as before.